Video pages lack two guarantees. When two YouTube watch pages are queued one after the other, each look-up must resolve to its own stream, and both must end as finished downloads. Neither item may be lost or wait forever while the first look-up is still arriving. A video-info service can also accept the request and then send nothing. In that case the page should fail with the real reason, namely that the server stopped sending for the idle time. It should not show a misleading size message. Users need queued videos to finish and errors they can understand.

The video-resolution tests already cover a service that cannot be reached, which leaves the watch page failed with a non-empty error message. They do not cover two watch pages queued back to back. In that case the second look-up has to wait while the first is still in flight, and each page must end with a download of its own stream. They also do not cover a service that accepts the connection and never sends its head. The download manager is gaining an idle timeout (setIdleTimeout) that fails a quiet transfer with "The server stopped sending: nothing arrived for 0.3 seconds." when set to 300 ms. The page look-up probably goes through the same transfer path, and it should report that same reason, not some size-based failure message.

For the queueing case I make the /get_video_info handler answer per video_id, with a stream URL under /stream/<id>. I pace the answer at 64 bytes every 20 ms so the second page arrives while the first is still being answered. Then I wait up to 20 seconds for downloadedList to hold two items, and afterwards expect downloadList to be empty. Finished items have no guaranteed order, so I sort their source URLs before comparing them with both expected streams. This pins down that the look-ups don't cross-wire and that nothing gets stuck behind the first.

For the stalled case I set the idle timeout to 300 ms and make the fixture stall before the head. The test checks that the only item becomes Failed and that its message is exactly the idle-timeout text. If resolution currently builds its own message from byte counts, it needs to pass the transfer's error through unchanged. I also need to confirm that the fixture server's paceBytes, paceMs and stallBeforeHead options exist for these responses, and that the manager's idle timeout also covers the video-info request.